Views exchange data with their controls through their own bool-returning UpdateData/DoDataExchange, unlike dialogs, which use the shared DataExchange helpers. A failed check in a view cannot use the common failure handling. Views should share the dialogs' data-exchange protocol so one mechanism covers both.

Right now View declares its own UpdateData(bool), which forwards to a virtual bool DoDataExchange(bool saveAndValidate) whose default returns true. CTesselView overrides it. On load it calls selectEntryOrSetText. On save it converts the entry text to CP932, checks the length against maxEntryLength, shows a warning, focuses the combo box itself and returns false. Dialogs already go through DataExchange, which carries m_bSaveAndValidate and a Fail(control) call. So views duplicate that logic with a weaker contract.

I'll make View also derive from DataExchangeHost, constructed with this. The View-specific UpdateData goes away, and DoDataExchange becomes an override taking DataExchange&, with an empty default. Reusing the host avoids keeping two parallel protocols. CTesselView's override then reads dx.m_bSaveAndValidate and calls dx.Fail(&m_entryBox) rather than setting focus and returning false itself. Callers of the old UpdateData on views still need a look to make sure they match the host's semantics. A test should pin down that an over-long entry fails the save with focus on the entry box, and that loading still fills the combo.